Exporting a large collection to a flashcard package is slow. Most of the time goes into writing the SQLite collection row by row through Qt SQL, not into compression. The export should be substantially faster for large sets, with and without review history, and its output must not change: the same field HTML, checksums, guids and text encoding. There is also a bug to fix. A card and its flipped twin share one review history, and today each of them writes that history into the review log, so every answer ends up in the package twice.

Right now exportCollection opens a QSQLITE connection under a counter-generated name and writes notes, cards and revlog through BatchInsert. BatchInsert packs 64 rows into one multi-row INSERT, falls back to a separately prepared statement for the final short batch, and binds every value as a QVariant. The per-card work also builds QStrings: fieldHtml escapes with toHtmlEscaped and replaces line breaks, checksum calls toUtf8 and hashes a new array each time, and guid appends QLatin1Chars. Batching already cut the per-statement cost. What remains is Qt SQL's cost for each bound value, which copies and converts the text every time, and with that gone the run should be roughly half inserts and half deflate.

So I am going to write the collection through SQLite's C interface directly. I'll hold the database and each statement in unique_ptrs with a closer and a finalizer. A small Insert class prepares once with SQLITE_PREPARE_PERSISTENT, chains binds, and then steps and resets once per row. Multi-row batching is no longer needed, so the leftover-batch statement goes away too. Text is bound with SQLITE_STATIC from std::strings I reuse across cards, which is fine because each is only rewritten after run() has stepped and reset. A failed bind makes the next run() fail without stepping. That covers SQLITE_TOOBIG on oversized text, which then comes back as an error. I'd rather not keep Qt SQL and tune it further, since the per-value overhead is built into it.

The text path moves to UTF-8 bytes. toUtf8 encodes the QString by hand into a reused buffer, pairs surrogates, and turns an unpaired surrogate into U+FFFD just as QString::toUtf8 does, so checksums stay the same. appendFieldHtml works on bytes, which is valid because every character it changes is ASCII. It must match toHtmlEscaped exactly: it escapes <, >, & and ", turns "\r\n" and a lone "\n" into <br>, and leaves a lone "\r" alone. checksum takes a QCryptographicHash it can reset and reuse. guid writes into a char buffer and returns the length.

Two more costs and one bug turn up along the way. Converting each answer's day to local noon goes through QDateTime, which looks at the system's time zone every time, so I'll cache noon per day. The bug: review::cardKey gives a card and its flipped twin the same key, so both pull the full equal_range and every answer is written twice. Erasing the range from byKey after the first card uses it gives each answer exactly one row. I'll also gather the revlog rows, sort them by id, and insert them at the end, so each insert lands at the table's end.

On errors, I'll return sqlite3_errmsg, or sqlite3_errstr when open fails without a handle. There is no explicit rollback: the journal is off and a failed file is thrown away. On cancel I set cancelled and return an empty string, as before. The connection counter is probably unused now, and the build has to link sqlite3 directly. Both still need a look.

Tests should pin down the output. exportReadsBack should add a piece containing double quotes to check the " escape, plus a flipped copy of the first card, to check that its answers appear only on the first card. The export benchmark should take an argument for review count so it exercises the revlog path as well as plain cards.